Callers need a way to strip white space from the start of a string while leaving the end alone. Today only `trim_white_space`, which trims both ends, exists, so code that must keep trailing white space has nothing to call. The new call should be `trim_white_space_start`, with the same Unicode idea of white space as the existing helpers. Separately, the trimming and word-counting helpers are slower than they need to be on ordinary text, which is almost all ASCII. They should get faster without changing any result.

Right now `trim_white_space` skips leading white space in one loop and then walks forward to remember where the last non-space character ended. `count_words` walks the whole string the same way. Every character, even a plain ASCII letter, goes through `decode_utf8` and then ICU's `u_isUWhiteSpace`. That is wasted work for bytes below 0x80. The leading-skip loop is also exactly what a start-only trim needs, but it is buried inside the two-sided function.

I'll pull the leading loop out as `trim_white_space_start`, declared in the header, and have `trim_white_space` call it first. The trailing part then works on the already-trimmed view from index 0. I'll keep the forward walk for the trailing end and not scan backwards, because ill-formed UTF-8 cannot be decoded backwards reliably. I'll note that in the comment. For speed, a small file-local helper looks at the byte at `pos`. If it is below 0x80, it advances one byte and treats space and '\t' through '\r' as white space. Otherwise it falls back to `decode_utf8` and `is_white_space`. I believe that ASCII set matches what ICU reports for White_Space, but a test should confirm it. All three loops use the helper, so they classify characters the same way.

Tests should cover `trim_white_space_start` keeping trailing spaces while dropping leading ones. They should also cover empty and all-white-space input, each of tab, newline, vertical tab, form feed and carriage return, and non-ASCII spaces such as U+00A0 and U+3000. Invalid UTF-8 bytes mixed with spaces must give the same results in both trims and in `count_words` as before.